The end-to-end suites take the generated sample module from the build folder above the test programs. That is the same folder the program runs in, and the program writes its launch counter, first-run flag and records there. A manual run can therefore change what the suites see, so "fresh install" checks can fail, or pass, for the wrong reason. The suites should read the module exactly as the generator makes it, kept apart from the folder the program uses, which should still hold the whole module. There should also be a test that catches any drift between the two.

Today every suite locates the module through `e2e::buildDir()`, which returns `EXAMSIM_SAMPLE` when it is set and otherwise the folder above the test executable. Several helpers elsewhere do the same, including the local `sampleDir()` copies that use `/proc/self/exe` or `applicationDirPath()` plus "/..". The fixture copies that tree, and one test even asserts that `buildDir() + "/ksdata"` exists. If that folder is also where the program is launched by hand, a `288897` launch counter or a changed `updata.txt` leaks into the copy. `FreshInstallFilesAndFixedPictures` then stops describing a fresh install.

The cause is that one folder does two jobs. So I give the module its own home, `sample-module/` in the build tree, and rename the helper to `sampleDir()` so its name says what it returns. Every caller across the test files moves over. The other standalone `sampleDir()` helpers get the same "/../sample-module" suffix, and `EXAMSIM_SAMPLE` still overrides all of them. I could instead have the fixture strip known program-written files before copying. That means keeping a list of everything the program might write, and it quietly breaks the next time the program writes something new. Keeping the directories apart is simpler and holds up better.

The build has to produce that folder and keep the program folder filled too. I still need to check how the build does this now. It also has to hand the tests two paths as compile definitions: the generator executable as `EXAMSIM_MAKE_SAMPLE` and the program folder as `EXAMSIM_PROGRAM_DIR`. With the generator path coming from the build, the old `GTEST_SKIP` for a missing `make_sample` goes away. A generator that was not built should fail, not silently skip the determinism test. I move the start/wait/exit-code logic into a `generate(dir)` helper that asserts. Callers wrap it in `ASSERT_NO_FATAL_FAILURE` so a failure stops the test.

For comparisons, `snapshot` currently records only files. An empty folder the generator is supposed to create, such as `ksdata`, would go unnoticed. I include directories, marked with "/" instead of a hash, by iterating with `Dirs | NoDotAndDotDot` and checking `fileInfo().isDir()`. That changes the existing determinism test slightly: folder `b` is pre-made with `ksdata` and `wdata`. The generator probably creates both in any case, so the maps should still match, but I will confirm that. A plain map inequality says little when it fails, so a `differences` helper lists missing, added and changed paths. The failure message shows the count and the first eight.

The new test first resolves both folders with `canonicalFilePath`. An empty module path means nothing was generated, and I assert on that with the path in the message. Comparing canonical paths also catches a symlink that makes the two folders the same, which a plain string compare would miss. The test then generates into a temporary folder, expects more than 50 entries as the existing test does, and requires zero differences against the module folder. Any program write or stale leftover then fails loudly.

Finally, the test checks that every generated path also exists in the program folder. That pins down the other half of the promise: the program still gets the whole module. The check is only for existence, not identical content, because the program is allowed to change its own files there.